Our binary plist reader should accept and reject exactly the lists that libplist does, and produce the same text, but it disagrees in several places today. It drops a lone UTF-16 surrogate, while libplist writes U+FFFD. It rejects objects whose offset falls inside the header bytes, which libplist reads. It rejects UIDs wider than four bytes, even though libplist reads them up to sixteen bytes as long as the value stays below 2^32. It accepts an empty UTF-16 string, which libplist 2.2 turns away. Each mismatch means a file opens in one tool and fails in the other, or decodes to different text.

The reader disagrees with libplist in four places, and I want to fix all of them in the same pass. First, `utf8_of_utf16` joins valid surrogate pairs, but it skips any surrogate left over with a `continue`. libplist writes U+FFFD in that case, so I will emit the replacement character through `append_utf8` and stop dropping the unit. The comment above the function says the opposite today and has to be corrected.

Second, `BinaryPlist::object` rejects any offset below `HEADER_SIZE`, and the key check in `walk` does the same with its own copy of the lookup. libplist only requires an object to sit before the offset table. I will keep just the `at >= table_` bound in both places, so that the two checks agree. An offset inside the header then reads those magic bytes as a marker. The type and length checks that follow still apply to it, so a garbage marker there is still rejected by the same rules as anywhere else.

Third, the UID case only allows `info` up to 3, which means one to four bytes. libplist takes one to sixteen bytes, keeps the low-order part of a wider value, and refuses anything at or above 2^32. `info` is a nibble, so `info + 1` already covers one to sixteen. Because I now read the bytes to check the value, I first have to confirm they fit in `room`, and only then call `load_be`. I still need to confirm that `load_be` handles widths above 8 by keeping the last eight bytes, as the comment I intend to write assumes. If it does not, the comparison against 0xFFFF'FFFF means something different. I leave `fixed` in place for the final bounds bookkeeping.

Fourth, an empty UTF-16 string currently passes the count check. libplist 2.2 fails on it, so I reject it once the count is known. Empty ASCII strings and empty data are not affected. Alongside these, the XML integer parser needs to reject leading zeros, because libplist reads them as octal. That belongs in the other parser, but it is the same kind of alignment work.

Tests should cover the following:
- A lone high surrogate and a lone low surrogate each come out as EF BF BD.
- A valid pair still decodes to one character.
- An offset pointing into the header, for both a value and a dictionary key, is no longer rejected just for its position.
- A five-byte and a sixteen-byte UID are accepted when the value is small.
- A UID whose value exceeds 0xFFFF'FFFF is rejected.
- A UID whose bytes run past the offset table is rejected.
- An empty UTF-16 string is rejected while an empty ASCII string still reads.